Command numbers are spelled out as bare hex values in several places: the dispatch table, the settings menu check-mark pairs, and the pop-up menus of the tree and list controls. Some areas also keep their own private names for the same numbers, and these names do not always agree (0x402 is "list local" in one place and "refresh local files" in another). Changing or reading a command means hunting through files. I want every command id to have one shared name, defined once and used by all these places, with every value and behaviour kept exactly as it is now.

The dispatch table pairs each command id with its handler. Most rows use raw numbers such as 0x3F1 for collapseLocalTree or 0x4AA for frameServiceCommand, while the host-directory rows already use names like CMD_NEW_GROUP and CMD_EDIT_HOST_ENTRY. The same numbers appear elsewhere. The settings code builds its on/off pairs from literals (0x3FF/0x400 for security, 0x489/0x488 for get-unique). The container control defines its own anonymous-namespace constants (CmdListLocal, CmdDeleteDirectory, CmdSetLocalDirectory and others). The local commands header has its own CMD_NEW_DIRECTORY through CMD_REFRESH_LOCAL_FILES.

The cause is that each area named only the ids it needed, locally, so there are overlapping spellings of one value. CmdListLocal and CMD_REFRESH_LOCAL_FILES are both 0x402. CmdDeleteDirectory and CMD_DELETE_DIRECTORY are both 0x4AF. Nothing ties them together.

I could make the local commands header the place for these ids, since it already has four. But then the settings code and the container control would have to include an area-specific header just for numbers, and the host and transfer ids would have no natural home there. A single neutral header of command ids in the shell layer avoids those cross-area includes. The table, the settings, and the container control then include it directly. Its names follow the existing CMD_ style, and the private Cmd* constants and the four definitions in the local commands header go away, so nothing is defined twice. I still need to check where CMD_NEW_GROUP, CMD_EDIT_HOST_ENTRY and the other host ids are defined today. If they stay in the host commands header, they will collide with the shared header, so they probably move too.

Since the aim is to keep every value, the mapping needs care. For the pairs that are ordered "on, off", get-unique on is 0x489 and off is 0x488, and put-unique on is 0x486 and off is 0x485. The table lists the OFF row first for these, which is fine because only the value-to-handler mapping matters, not row order. In the container control, CmdListLocal becomes CMD_REFRESH_LOCAL_FILES and CmdSetLocalDirectory becomes CMD_SET_HOST_LOCAL_DIR. CmdEdit becomes CMD_EDIT_HOST_ENTRY and CmdDelete becomes CMD_DELETE_HOST_ENTRY. Each of those must have the old value.

The same pass moves some includes. The transfer worker headers now come from remote/, and main_window_data, process_values and user_messages come from shell/. The table's includes and those of the other files have to follow, and I need to check that no remaining file still uses the old paths.

Tests should keep raw numbers rather than the new names, so they pin the actual values independently. Select and deselect all should be tested on both the local and remote lists with 0x466/0x467 and 0x469/0x46A. Expand and collapse should go through 0x3F4 and 0x3F1. A test should also show that 0x3F2 on the host tree leaves the local tree expanded. The frame service dialog should be tested through 0x4AA. A check that the settings menu marks still toggle the right items would catch a swapped on/off pair.